Converting names between UTF-8 and GB18030 is slow when a whole disk is scanned. Every file and folder name that isn't plain ASCII goes through a conversion that sets up and tears down a fresh character-set converter each time. When millions of names are listed, that setup cost outweighs the conversion itself. Disk scans with many non-ASCII names should run noticeably faster. The results must stay exactly the same: strict conversions still fail on bad input, lossy ones still substitute '?'. Any thread doing conversions must keep working correctly.

Today `Convert` takes the target and source charset names. On every call it runs `iconv_open`, converts the whole input in one pass, then runs `iconv_close`. In lossy mode it writes '?' and skips one byte on an invalid or incomplete sequence. Otherwise it fails. Four wrappers sit on top of it: `Utf8ToGbk`, `GbkToUtf8` and their lossy variants. The ASCII fast path already skips the call for pure ASCII names. But the disk scanner probably calls these per directory entry, so every non-ASCII name pays for opening a descriptor. That open is the expensive part.

My fix is to keep one open descriptor per direction and reuse it. The descriptor is not safe to share across threads, because iconv keeps shift state in it. So a single global instance would need a lock around each conversion, and that contention would cost back what the reuse saves. A `thread_local` object per direction avoids both problems. I'll wrap the descriptor in a small RAII class so that it closes at thread exit. The class records whether the open succeeded, which keeps the existing "return false if open failed" behaviour. `Convert` then takes the converter instead of charset names.

State carried over between calls is the subtle case. A failed strict conversion can leave partial or shift state in the descriptor, and lossy recovery adjusts the pointers by hand. So before each use I reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, which lets every call start from the initial state as a fresh descriptor did. The early `return false` paths must no longer close anything. I have to remove the `iconv_close` in `Convert`, or the cached descriptor would be closed and then reused. If the open fails, every call on that thread keeps returning false, which matches today's behaviour of failing each call.

Tests should pin down a few things. Repeated conversions in both directions give identical output. A strict conversion that fails on an invalid or truncated sequence doesn't corrupt the next, valid conversion on the same thread. Lossy mode still yields '?' for bad bytes. Two threads converting concurrently both get correct results. Call sites outside this file only use the four wrappers, probably, so their signatures stay the same. I should still check whether anything else called `Convert` directly.